The mutex lock tests compare return codes against bare numbers such as 87, 170 and 995. A reader cannot tell which Windows error each one means without looking it up. The cross-process test also drives its helper through a raw pid and file descriptor. It reads a line with no stated time limit and has to close the descriptor by hand. The other test files are moving to a shared child-process helper, and this one should do the same. The goal is tests that say which error they expect and a helper whose lifetime and timeouts are clear and consistent.

Today the MutexLock tests assert results as literal unsigned numbers. Initialize with a null name is expected to return 87u. A Lock that cannot get the mutex because another thread or process holds it is expected to return 170u. A Lock ended by the abort event is expected to return 995u. These are the Win32 codes ERROR_INVALID_PARAMETER, ERROR_BUSY and ERROR_OPERATION_ABORTED. The test itself never says so, so a reader has to know or look up the mapping. The "one Unlock must not release a lock taken twice" check is a good example: the message is clear, but the value it compares against is not.

My plan is to swap each literal for the named constant and change nothing else. Same values, same order of calls. The success checks stay as 0u, since zero plainly means success and has no clearer name worth adding. I can't assume that ERROR_BUSY and its siblings are defined in this test's build. I still need to check that the platform compatibility header that provides DWORD and CreateEventW also provides them and gives them a type that compares with DWORD without a signedness warning.

The second part of the change is the cross-process test, HolderInAnotherProcessTimesOutThenAbandons. It currently calls kivo::test::SpawnHelper to get a pid_t and an out fd. It then reads with ReadLineFrom(out), waits with WaitHelper(pid), and closes the fd by hand. Other test files are moving to kivo::testing::Child, which starts a process, reads a line with an explicit millisecond limit and returns the exit status from Wait(). I want this test to match them. That means starting the helper through a Child, reading the "locked\n" line with ReadLine(60000), and checking Wait() for 0.

Adapting the existing test utility is an option, but putting a Child-based StartHelper in the kivo::test namespace keeps the helper's arguments ("hold-mutex", "cross.process", "1500") and the private root setup in one place, with Child taking care of process management. I still need to confirm that StartHelper passes the TempRoot to the child so that both processes resolve the same Global\cross$process mutex. If it doesn't, the helper and the test would lock different mutexes and the ERROR_BUSY expectation would fail.

The time limit matters too. The helper holds the mutex for 1500 ms and then exits without releasing it. The test must read "locked" before trying its 200 ms Lock, and the generous 60000 ms read limit only guards against a slow start, not against the hold period. Once Wait() returns 0, the next Lock should succeed because the mutex was abandoned, and Unlock should return 0. The tests should keep pinning down that the name is built as Global\cross$process, that a timed Lock gives ERROR_BUSY while the mutex is held, that the abort event gives ERROR_OPERATION_ABORTED even with an infinite timeout, and that a nested lock needs two Unlocks before another thread can take it.